The generating-partner index never forgets a processed clause. When a clause leaves the processed set, the index only marks it absent. Its entries stay in every posting list and in the lists of clauses with a selected subterm or a variable equation side. On long runs with heavy deletion, the index keeps growing and retrieval keeps skipping dead ids. Removal should really drop a departed clause's entries, so the index's size tracks the live clauses. Answers must stay exactly what an index built from only the remaining clauses would give.

Today `insert` records the id in `members_`, computes sorted, deduplicated predicate, subterm and equation-side keys from the selected literals, and files the id under each key. If the clause has a selected subterm, or an equation with a variable side, it also pushes the id onto the matching flat vectors. `remove` only clears `members_[id]`. Retrieval presumably filters on membership, so the answers are correct, but nothing is ever reclaimed. Under churn, entry_count grows with every clause ever filed, not with the clauses that are still present.

To retire entries I need the same keys the clause was filed under. So I pull the key computation out of `insert` into a shared helper that fills the scratch key vectors and returns the two flags. `remove` calls the helper too. This only works if the leaving clause brings the selection it was filed with. That means the comment on `IndexedClause::selected` has to say it is given when leaving Processed as well. `SaturationState::delete_kept` must then point `selected` at the stored processed selection before it calls `clause_left`. Other places that remove processed clauses probably need the same check.

I could rebuild everything periodically, or erase the id from each list by searching for it. Instead I let each posting list retire lazily: for each of the clause's keys, the list is told to retire with a liveness predicate that reads `members_`. That lets it compact when enough of its entries are dead, so the cost is amortised. The two flat vectors become the same kind of retiring list, using `add` instead of `push_back`. `PostingIndex::entry_count` now asks each posting for its size, not the raw id vector. Once the argument-position keys are gone, their helpers are unused and can be deleted.

Edge cases matter in `remove`. A clause that is not a member, or whose id is past the end of `members_`, must return quietly, so double removal does nothing. A missing selection on a real member is an internal error, just as it is on insert. Duplicate keys are already collapsed by sort_unique, so no key is retired twice for one clause. Compaction must never drop a live id. It also has to cope with lists that are almost empty or fully empty.

The test should churn the index. It inserts 1000 random clauses under both All and Maximal selection, removes a few at random after each insert, and every 100 inserts removes nearly all of them, so lists compact many times. After every round, the answer for a random given clause must match field by field the answer of a fresh index holding only the remaining members. At the end, after removing everyone, entry_count times 10 must be below the total entries ever filed. That total is measured by filing each clause alone into a throwaway index.